The atomic file writer reports a failure only as a bare error string, while the rest of the storage code reports failures as a status that carries the file's path. Callers have to wrap or convert the string themselves. It should report failures in the same way, naming the file, so that save errors stay consistent.

Right now WriteFileAtomically returns a QString. An empty string means success. Otherwise the string is the QSaveFile error or the simulated fault, and the helper abandon cancels the write and hands back the reason. Elsewhere the code already uses StoreStatus::failure(path, reason), TakeSaveLock is moving to StoreStatus, and callers now test ok() as a call. This writer is the odd one out. I'll make it return StoreStatus: an open failure and a commit failure each become failure(path, errorString), and abandon becomes failure(file.fileName(), reason). Default construction stays as success, so the final return {} keeps its meaning. I'm assuming a default StoreStatus is success, since readLines returns {} for success as well.

Every caller that checked isEmpty() on the returned string needs to switch to ok(). The header declaration also needs updating, which probably means including storestatus.h. A test should check three things. An injected fault during chunk writing gives a failed status whose path is the target file and whose reason is the simulated fault. The original file is left untouched after that failure. A normal write returns ok().